Zen and Boss levels have no real ending of their own. A Zen level should run on its minute clock and be lost on its third miss on a tablet or fifth on a phone. Passing or failing either mode should bring up its own result screen with the run time, the stored best and a record celebration. A Zen record needs a strictly better coded time; a tie is no record. A Boss record needs fewer seconds. Play again on a Boss level should replay the same picture instead of a random one, and these screens should fade and clear with the panel.

Today `startBossModeLevel` does everything inline. It reads `getBossSpotBestTime` for the level, toggles the best-time HUD through `setBossSpotBestTimeStuffVisible`, and writes the number into the `kTagBestShadowFront` and `kTagBestShadowBack` labels. It then sets `_currentStageIndex` to 0 and `_stageBaseIndex` to `_currentLevelIndex - 1` and loads `currentPicturePath()`. `playAgainSelectedCallback` calls `createRandomPictureIndex()` before it, so Play again on a Boss level lands on a random picture. When the panel is left, the side modes' nodes go through `fadePanelNodes(-1, share, nullptr)` and the selector runs straight away. Nothing handles a Zen or Boss result screen.

I am splitting the Boss start into two calls. `showBossBestTimeLine(hideWithoutBest)` keeps the same rule: show the line when a best of at least 1 exists, and hide it only when asked. `loadBossModePicture(selector)` loads entry L − 1 of the stage's sequence. With those two, Play again can call `startBossModeLevel(false)` directly and keep the same picture. `buildBossBestTimeLine` and `setShadowText` take over the HUD's best line. That line is the text on the front node over a blurred copy on the shadow node, and in Boss play it is followed by "secs". For Zen, `zenClockTick` and `zenMissCounted` own the clock and the miss limit, and `spotMissesCount` exposes the count. The old `buildZenHud` and its lotus constant leave that file, so the Zen HUD probably gets rebuilt with the new code. I still need to check that nothing else calls it. The Boss title moves to the top row at 0.6 scale, since the time bar runs along the bottom.

The result screens get fixed child tags, 100 to 107 plus the menu items and the particle node at 134, so they can be found and removed. `displayZenOrBossSpotOverStuff` must be one-shot. `fadeZenOrBossResultThen` returns false for anything else, so the existing fallback stays in place. `removeZenOrBossResultScreen` joins the classic panel cleanup. `handleWinParticle` and `displayBestScoreDelay` stage the record's particles, then its sound and numbers.

Tests should pin down the following. Zen codes are minutes plus seconds over 100, so 125 s codes to 2.05. A tie is no record. 1:59 beats 2:00 even though the decimals suggest otherwise, so the comparison has to be on real time. A best that is NaN or negative counts as none. Boss records need strictly fewer seconds. The label x positions shift with digit count. A failed level offers Next only when the next spot is open. `setTimerForTesting` lets tests set elapsed time without real frames.